The editor tests and the document tests each carry their own copy of the same window harness. Both copies set up a temporary directory, the scripted dialogs and recording desktop fakes, the form, and the dictionary setup. Both also define the key and typing helpers. The copies have already begun to drift: typing differs, and the file-writing helpers differ. Any fix to one copy has to be made again in the other. I want one shared harness that both test classes use. Each test should keep only what is specific to it, and the tests should behave as they do today.

Right now EditorTest owns a QTemporaryDir, a ScriptedDialogs, a RecordingDesktop and a TForm1 through unique_ptrs, and so does DocumentTest. Both define Path, Dir, Memo and Text. Both have a PrepareDictionary that writes the settings with kClovar set to the requested mode and writes a config.ini catalogue with two entries plus their word files. Both have a Start that builds TForm1, shows it, waits for it to be exposed and focuses Memo1. Both have a Key that sends press and release to the current focus widget, and both have a Type. init and cleanup create the fakes and then reset the form before the directory. The duplication is the whole problem. The copies have already diverged in small ways, so it is not always clear which behaviour a test depends on.

The copies differ in these ways. Editor's Type takes a UTF-8 char pointer and sends a press and a release QKeyEvent per QChar, using the upper-cased code or Key_Space, and falls back to Memo when nothing has focus. Document's Type takes a QString, walks UCS-4 code points, and per its comment gives a character outside the basic plane no key code. Editor writes files through a local WriteFile that takes std::string bytes. Document passes its content through Bytes(...) into a WriteFile that probably comes from another test header. I lean towards putting the more general UCS-4 version of Type in the shared code, but I need to check that it also handles the editor's plain string literals through an implicit QString conversion. I also need to check whether the focus fallback to Memo should survive.

I plan to move the shared state and helpers into a MainWindowFixture in the test fakes directory. Each test class will inherit it alongside QObject. That keeps the existing member names, dir_, dialogs_, desktop_ and form_, so the test bodies can keep calling dialogs_->AnswerMessage and form_->findChild without changes. A composed member object would force every call site to be rewritten. Private inheritance is fine here because the fixture is only for use inside the class. QObject stays the first base so moc is happy. The fixture must not itself be a QObject.

The fixture provides SetUpWindowFixture and TearDownWindowFixture, which init and cleanup call. Teardown must keep the current order: destroy the form first, then the directory. The form may still be holding files in that directory. StartWindow covers construction, show, the exposure wait and focus. It has to stay usable inside a void function, because QVERIFY returns from the function it fails in. Document's Start keeps its own steps afterwards: checking that all dialogs were answered and clearing the recorded messages and questions. Editor's Start shrinks to a call to StartWindow. Document's RawText, TimerSave and Title stay local, and so do editor's List, Panel and Items.

The editor file loses its local WriteFile. Its two direct catalogue writes, in twoDefaultEntriesTheLaterWins and in the test that starts with no default dictionary, switch to the fixture's WriteBytes. That name avoids a clash with the WriteFile the document side already uses. ReadFile stays local to the editor file because only it needs ReadFile. I still need to check the other includes, such as filesystem and fstream, once the local helper goes.

No new tests are needed. The existing suites are the check: every editor and document case should pass unchanged. That includes Cyrillic typing through Type, the dictionary scenarios that depend on PrepareDictionary's default catalogue, and the document cases that assert the dialog script is empty after start-up.